The test kit can only run a program with its standard streams on pipes, so nothing can check how the driver behaves as a background job of a terminal. There, job control applies: with tostop set, writing to the terminal brings SIGTTOU, and reading from it brings SIGTTIN. Tests need a way to start the program as a background job on a terminal, optionally with its input from that terminal too. Its output should read exactly like pipe output, and its exit status or ending signal should carry through. Programs a test starts must also never outlive it, and crashes should leave no core files.

Today `Launch::inChild` puts the three pipes on descriptors 0, 1 and 2, does the namespace and overlay setup, and calls `execvpe`. The parent reads the program's output from `outFd`, the read end of the output pipe. Nothing here can be a background process group of a controlling terminal, so the kernel never sends SIGTTOU or SIGTTIN, and the driver's handling of them can't be tested. Separately, a crashing or signalled child may drop a core file, and a child whose test process dies just keeps running.

Job control needs a session with a controlling terminal and a process group that is not the terminal's foreground group. So I open a pseudo-terminal master in the parent before the fork. `posix_openpt` with `O_NOCTTY` keeps the runner's own terminal untouched, and `O_CLOEXEC` keeps the master out of the program it execs. I also need the slave's path. In the child, after the namespace work, I call `setsid` and open the slave, which becomes the controlling terminal. On it I set TOSTOP, and I clear ONLCR so that lines end in a bare line feed, as they do on a pipe. That way existing output comparisons stay valid.

The program can't simply be exec'd there. After `setsid` the session leader's group is the foreground one, and writes from it are never stopped. So the leader forks again, and the grandchild takes a process group of its own. I call `setpgid` on both sides so that neither the leader's wait nor any later signal depends on who runs first. The grandchild moves descriptor 1, and descriptor 0 if input should come from the terminal, onto the slave. Standard error stays on its pipe. The leader forwards SIGTERM, SIGINT and SIGHUP to the job, since the harness signals the pid it forked. It waits, retrying on EINTR, and then ends the same way the job did: the same exit status, or the same signal re-raised after restoring the default action. The harness's existing exit checks then work unchanged.

In the parent, `start` closes the output pipe's read end and reads from the master instead. I also add `terminalFd` to the destructor's close list for the case where setup fails before `start`. On Linux, reading the master once every slave descriptor is closed gives EIO rather than 0. `readStream` must treat EIO as end of stream, or it would record a read error. If opening the terminal fails, the constructor records the failure through `failed` and returns before forking.

For cleanup I set `PR_SET_PDEATHSIG` to SIGKILL in every child, and again in the grandchild, because it resets across fork. I set RLIMIT_CORE to zero before exec. This matters because the driver now turns many signals into exits, and a re-raised SIGQUIT or SIGSYS would otherwise leave core files. One edge case: `waitpid` without WUNTRACED doesn't return for a stopped job, so a job stopped by SIGTTOU leaves the leader waiting. The test then sees a program that stops producing output instead of a false exit, and the destructor's kill still ends it.

A test should run the driver with this option and confirm it keeps running and its output arrives with plain line feeds. It should do the same with input on the terminal. It should check that a stop signal sent to the harness's child reaches the job and yields the job's exit status, and that an ending signal shows up as that signal.